Exporting a VOB allocates memory again and again: every VOBU queued to the disk writer gets a new 2,048-byte buffer for its NAV sector and a new write item, and each item's range array is built up from nothing once more. A long export runs through many VOBUs, so it asks the heap for memory over and over while writing, most of the time one VOBU in for each one out. Writing a VOBU out should leave its memory ready for the VOBU that comes in after it, so that an export's memory use levels off early.

Right now `QueueVobu` wraps each incoming NAV sector in a newly constructed `CVobuWriteItem`, and `ExportVobus` news up the NAV buffer itself before copying the source sector into it. When `WriteNextVobu` has written the oldest item, it pops it off `m_queue`, and the item, its range array and its NAV buffer are all freed. The constructor calls `ranges.SetGrowBy(1000)`, so every item grows its array again from empty. The queue grows only as far as a VOBU's references reach and mostly holds steady, which is why the churn is wasted work.

I'll keep two small pools in the writer, one of finished items and one of NAV buffers, each capped at a handful (eight). When `WriteNextVobu` finishes an item, it moves the item's `nav` into the buffer pool if there is room, empties its ranges with `SetSize(0)` so the allocated room stays, and keeps the item if there is room. `QueueVobu` then reuses a spare item when it has one. For that, the constructor's body moves into a `Reset(nav)` that takes the new sector, clears the ranges and reads the reach from PCI/DSI again. The constructor keeps `SetGrowBy` and then calls `Reset`. On the export side, a `TakeNavBuffer()` hands back a pooled buffer or a new one, and `ExportVobus` calls it instead of allocating. A capped pool is enough because VOBUs mostly leave one for one as they arrive. An unbounded free list would hold on to the peak queue depth for no benefit.

There are edge cases to watch. A spare item can lose its `nav` to the buffer pool and be kept all the same. That works because `Reset` always installs a fresh nav before anything reads it. It does mean the two pools don't stay paired, which is fine. `TakeNavBuffer` has to return a full 2,048-byte sector, since the caller copies `VOB_SECTOR_SIZE` into it. I'm assuming that size matches `SECTOR`, which is worth a check. `Reset` must clear every piece of state the constructor derived, or a reused item could carry an old reach.

Tests should pin down that an export written through reused items gives byte-identical output to one without reuse. In particular, a recycled item must hold only its new ranges and the reach read from its new NAV. Flushing at the end should still write everything that is queued.